When a user clicks Quit in the tray menu on Linux, the program exits, but the desktop's menu caller can be left without an answer to the click. That looks like a lost reply or an error on the shell side. A click that ends the program should still be answered before the process goes away, both on normal loop exit and on immediate exit.

Today the tray indicator exports its menu over the session D-Bus connection that it shares with the rest of the process. The reply to a menu "clicked" event is only queued on that connection. A Quit click leads to request_exit, which posts gtk_main_quit. The loop can end, and the process can exit, while that reply is still sitting in the connection's outgoing queue, so the caller never gets it. I'll have TrayIndicator take its own reference to the session bus with g_bus_get_sync in create and release it in the destructor. A new flush method will call g_dbus_connection_flush_sync. When no session bus runs, as in the XEmbed fallback, the pointer stays null and flushing does nothing.

Both exit paths need the flush next to remove_icon_file: the end of run_event_loop, and exit_now when it runs on the main thread. I'm also moving the quit itself to an idle source. That way the clicking handler returns, and the default-priority work it queued runs before the loop stops, so the reply is queued before the flush happens. The desktop test that sends a "clicked" event should fail with a clear message if the menu does not answer, including when the click ends the program.